A page or a compile that needs many runtime values today reads them one call at a time. Each call opens a fresh connection, waits for its answer and closes it again, so a page with hundreds of variable and object lookups pays hundreds of round trips and connection setups. We want those reads asked together and answered much faster. Every read must still come out exactly as its single call would: the same value, the same fault, the same unreachable result. One bad answer must not spoil the others. Writes must never be sent twice.

Right now every runtime call goes through one function that builds a new one-shot client, makes one request with a bounded wait of kCallTimeoutSeconds, and closes the connection. A timeout marks the runtime unreachable for the rest of the request. That is fine for a single read and too slow for a page full of getvarbyidx, getvarbyname, getvaridx and getobjidx calls. The header only offers single calls, so callers have no way to ask for many at once.

I am adding a batch entry point to the header, RuntimeReadMany, which takes a vector of RuntimeRead records. Each record holds a ReadKind, the argument sent as is, and slots for the outcome, the text and the number. It is limited to reads because a batch may be sent again and a write must not be. When the caller asks for multicall, up to kMulticallBatch reads go into one "system.multicall". The answer is judged element by element, so a fault, a wrong type or a missing element gives only that read kFault. I report what was learnt through MulticallSupport. The runtime can answer with an array, with a fault or something that is no array, or with an answer that breaks the bounds from answerbounds.h. The last case must not count as "not offered", so within ReadBatch it gets its own value, kRefused, and falls back to single reads. If multicall is not offered or not wanted, each read is its own call, but all on one kept-open connection. A connection the runtime closed after an answer is reopened once for the next read. The bounded wait applies to each round trip, and after one timeout the remaining reads fail at once. VarByNameResult and VarByIdxResult turn a batch answer into what the single readers return, so callers keep their present results.

The tests have to pin down, for each runtime behaviour, the outcome of every read, the support that was reported, and the exact sequence of calls. That covers an unknown index that faults, the scalar and flat shapes, short and long arrays, dropped connections, nested answers, oversized strings, and a dropped third call that gets repeated. The fuzzer should check that a multicall answer of any shape gives each read a judged outcome.